The meet table accepts values it should never hold. A meet name can have blanks at either end, be only blanks, or contain control characters. Its seed, result and final course fields take any whole number, including ones that are not valid course codes. Bad data gets stored silently. Both kinds of value should be refused when written.

Right now declareMeetFields declares MeetName through createText with a length of 100. That only bounds the length, so a name with a blank at an end, a name of blanks only, or a name with a tab, newline or other control character gets through. SeedCourse, ResultCourse and FinalCourse go through plain createLong, so any long is stored even when it names no course. The swim, relay and meet-event tables are getting the same treatment. Their course fields take FieldRange::CourseKey and their time fields move to createTime, so the meet table should match. MeetName becomes a name field via createName, and each course field passes FieldRange::CourseKey, which means including FieldRange.h. MeetLocation stays createText, and the other fields keep their calls.

A length-only text check can't catch these name problems. That is why I want the name kind rather than some ad-hoc check in the meet code, and it keeps the error wording shared. The range check applies to the whole-number values just below and just above the declared course range.

The generic test walks each field's kind and range. It should pin down that the layer refuses these values with a validation-rule DbError naming the table and field, and that a plain SQL insert is refused by the engine CHECK. In both cases no row may be stored. Existing meet databases that already hold such values probably need an upgrade step, and that still needs a look.